When the Up->up correction reads a program line longer than one read (198 characters with its line end), the line arrives in pieces and each piece is treated as a frame of its own. The corrected program then holds broken frames, and their feeds and control sums come out wrong, with no warning to the user. Such a program should be refused instead. The message should say which line is at fault and that processing was stopped, and the run should end with the same result as for unreadable input. A line of exactly the limit must still be accepted.

Today `TUpToUp::Correct` builds a plain `LineReader`, and `ReadLine` calls `reader.ReadLine(line, kProgramLineLimit)`. That call hands back whatever fits within the limit, so an overlong line comes back as several strings. The comment above `ReadLine` admits this: each piece becomes a frame. `ProcessFrame` and `LookAhead` then parse coordinates and feeds out of fragments. The output looks plausible and is wrong. The tape copy and the PTP reader read programs through the same kind of limited `LineReader` call. The tape copy even carries a workaround in `WriteFirst`/`WriteCut` that closes an open piece before the closing frames. So the fix belongs in one shared reader and not in each caller.

I'll use a `ProgramLineReader` that wraps `LineReader`, counts lines, and throws a `LineTooLong` refusal carrying the line number. It throws when a line fills the limit exactly, does not end in a line feed, and more input follows. That condition keeps two edge cases valid: a line of exactly the limit with its line feed, and a last line of the limit without one. I could instead raise the limit or join the pieces back together. But the 198 limit is probably a real bound of the program format, and silently accepting longer lines would only move the problem somewhere else. Refusing with a line number tells the user what to fix.

In this driver, `ReadLine`, `ReadNextLine`, and the `ProcessFrame`/`LookAhead` signatures switch to the new reader. `ReadLine` currently turns any `IoError` into `InputError`. I'll rethrow the refusal ahead of that handler so the user keeps its specific message, in case the refusal type turns out to derive from `IoError`. In `Correct`, I'll catch `ProgramRefusal` before `InputError`. The message is `what()` followed by "Обработка прервана." under the usual caption, and the return value is `kInputUnreadable`. The PTP reader's error becomes a `ProgramRefusal` too, and the tape copy drops its open-piece workaround.

I'm also moving the control sums into a `ControlSums` object. `ShowControlSums` will read them through `X()`, `Y()` and `Z()` instead of indexing a float array. Earlier frames have already been streamed to the output by the time a refusal arrives, so I still need to check what happens to a partly written output file.

Tests should cover four cases. A line of exactly the limit passes. One character more is refused, and the message names the right line number. A last line of the limit with no line end passes. An ordinary program still gives the same corrected output and control sums.